Hit-testing a point on a sheet always assumes the fixed Excel row and column maximum, even though sheets can now have a different grid size. As a result, a coordinate can resolve to a cell outside the sheet's real grid. The lookup should respect each sheet's own dimensions, as the loading, addressing and offset code already do.

Today cellAt finds the row and column under a point by calling lineAt with excel::kMaxRows and excel::kMaxColumns as the upper bounds. Everywhere else around it is moving to a per-sheet excel::Grid obtained through gridOf, which lives in Members.h. That includes parseA1, absoluteAddress, the size loader and offsetRange. If cellAt keeps the global constants, a sheet whose grid differs from the Excel maximum would hand out cell areas that the rest of the model considers out of range. For example, a click far to the right on a smaller sheet would map beyond its last column.

So I include Members.h and take gridOf(sheet) once. I then pass grid.rows and grid.columns to lineAt in place of the constants. The standard height and width and the size maps stay as they are. A test should place a point beyond the last line of a sheet whose grid is smaller than the maximum. It should check that the result clamps to that sheet's last row or column. A point inside the grid should still return the same cell as before.